The metrics endpoint says nothing about alerts or about directory sync. Operators cannot tell from it how many alert attempts went out by email, push or to a team, nor how many are being retried or have failed for good. They also cannot tell whether the scheduled directory sync still works. The endpoint should count alert attempts as `vestibra_alerts_total` by channel and outcome, and should expose the time of the last directory sync that actually applied its changes, as `vestibra_directory_sync_last_success_timestamp_seconds`. With both, operators can alert on delivery trouble and on a stale sync.

Today `metricsText` emits four things in order: the optional database gauges, the fixed counters from `counterRows`, per-API request counts, and durations. Each counter is an atomic uint64 indexed by the `Counter` enum. A `static_assert` ties the table length to `Counter::count`. `resetMetrics` zeroes all of it. Nothing in this scheme knows about alert delivery or directory sync, so the only trail of either is the audit log.

For alerts I want one Prometheus family carrying two labels, channel and outcome. The cheapest way is nine new `Counter` values laid out as sent, retry, failed for email, then push, then team. Each gets a row in `counterRows` with its label string. Only the first row carries the help text. I still need to check that `addCounters` writes the family header once for rows that share a name and skips the empty help. A small `countAlert(channel, AlertAttempt)` then finds the channel's first counter and adds the attempt's index. That only works if the enum order sent, retry, failed matches the counter order within each channel, so I keep them aligned.

The outbox uses four channel strings: "email", "push", "team-webhook" and "team-email". The two team channels fold into a single "team" label, because the escalation chain treats them as one step. Any string other than "email" or "push" lands in team. That is fine for the known channels, but a future channel would be counted there silently.

The call site is `recordOutcome`, once per attempt. There, delivered maps to sent. A computed `retryAt` maps to retry. Anything else maps to failed, which matches the audit text that already branches on `retry.has_value()`.

The sync timestamp is a gauge, not a counter, so it does not fit the uint64 array. I considered feeding it through `Gauges`. But that struct is optional and filled by the caller, and `metricsText(std::nullopt)` must still report sync health. So I keep a separate `std::atomic<std::int64_t>` and emit it in its own section after the counters. It starts at 0, meaning never since the process started, and `resetMetrics` puts it back to 0 so tests stay isolated. `syncDirectory` calls `noteDirectorySyncSuccess` only when `result.outcome` is `DirectorySyncOutcome::applied`, with `result.at / 1000`. `result.at` is in milliseconds and Prometheus expects seconds. A dry run or a rejected sync leaves the previous value alone, which is the point: a stale value signals trouble.

Both call sites need the metrics include, in the alerts sender and in the directory sync code. For tests, the directory desk test should run an applied sync through the worker. It should then find the gauge line in `metricsText(std::nullopt)` and compare its value with the sync result's `at` divided by 1000. That pins down the seconds conversion and the output with no gauges. An alert test should check that a delivered send, a retryable failure and a final failure each bump the right labelled series. It should also check that "team-webhook" and "team-email" both count under channel="team".